The store holiday editor builds and runs its own INSERT for a new holiday. Its outcome is reduced to an affected-row count, so a row-not-written case and an engine failure can only be told apart by the sign of that count. It also bypasses the shared store write path that the other master editors are moving to. Saving a holiday should go through that shared path. The user should see a clear message for "nothing saved" and a separate error with its details when the write fails. A successful save should still finish as before.

Today `FrmHDay_save::Save` concatenates an INSERT into 가맹점휴일 from `m_storeCode`, the day, the repeat kind and the memo text, then calls `ExecSQL`. On 0 affected rows it shows "수정된 내용이 없거나, 자료저장을 실패하였습니다." and on any count ≤ 0 it returns false. A negative count gets no message here, presumably because the query helper already reported it. Store and customer editors are moving their reads and writes into service units. Those units return a status-plus-error result and probably handle a connection that breaks mid-write (there is a count query for 가맹점휴일 by 순번). The holiday insert belongs there too, so I'll call `StoreService::InsertHoliday` with the same four values rather than keep raw SQL in the form.

I map the result's status in the form. `NotFound` keeps the existing info text. `Failed` gets `ShowErrorInfo` with "자료저장을 실패하였습니다." and `r.error`. Any other non-ok status, likely `Reported`, where the helper already spoke, just returns false without a second message. Only `r.ok()` reaches `FinishSave`. The service's `InsertHoliday` still needs a look to confirm it uses these statuses consistently. Tests should pin each branch: success finishes the save, NotFound shows the info message, Failed shows the error with its details, and an already-reported failure stays silent and returns false.